Posted UI tasks can run out of order when one of them opens a nested loop, such as a modal box. Tasks posted from inside the nested loop run before tasks that were queued earlier. Posts should always run in the order they were made, nested loop or not.

Right now Drain_UI_Queue swaps the whole posted queue into a local batch under the mutex and then runs that batch. If a task in the batch pumps a nested loop, the inner drain finds the shared queue holding only what was posted since the swap. The earlier tasks are stuck in the outer function's local deque, so a fresh post overtakes them. I still want to keep the rule that a task which posts again runs at the next drain. So I'll record only a count of the queued tasks and pop them one at a time from the shared queue, taking the lock for each pop and never holding it while a task runs.

The outer loop must break if the queue empties early, because a nested drain may already have run its tasks. Because the bound is a count, the outer loop could then run something posted during the nested run. That stays bounded, and I should check that it is acceptable. The test posts a task that records 1, posts a task that records 4, and pumps. Two more posts record 2 and 3. The test pins the order to 1, 2, 3, 4.